The launcher's self-update has gaps that can leave players worse off. A release archive can carry files named like the player's own (launcher.cfg, settings.ini, saves, the game folder) and overwrite them. When the new launcher fails to replace Duskveil.exe, whether busy or denied access, the install is left half-done instead of being put back cleanly. Leftover cleanup can follow folder links. An install that cannot be checked or finished ends with no clear message. The update should refuse such archives, hand over only to the launcher the open install expects, restore the previous version when it cannot finish, and tell the player what happened.

Right now installUpdate rejects archive entries whose names the install keeps for itself, but nothing stops an entry named launcher.cfg, settings.ini, a .sav file or something under game/. Those belong to the player, and a release must not replace them. I'll add a second check next to isInstallOwnName using isUserFileName on the same relative path, with its own error text that names the entry. The test should cover case and folder variants and a bare "game/" folder entry, and it should check that the player's copies stay untouched. It should also prove that lookalikes such as bin/launcher.cfg, games/x or settings.ini.txt still install.

handOverInstall currently trusts startNewLauncher blindly. The relaunch used to start whatever staged Duskveil.exe happened to exist, or else the old one, so a stray staged file could take over. I'll require stagedLauncherMatches before starting. If there is no match, it falls to the same rollback path, and relaunchLauncher refuses for the same reason. Checking in both places means the shared logic holds even if the launcher side changes later.

The retry loop and message box in finishUpdateMain mix platform code with logic that deserves tests. I'll move the loop into finishStagedInstall, which takes a pause callback and a try count. It returns the recovery result plus a message; an empty message means it can relaunch. The busy and denied outcomes should not leave a half-install behind, so both run rollBackInstall, and the message depends on whether the rollback fully succeeded. kStuck keeps the retry text, and kUnverified reuses kUncheckedUpdateNotice. The Windows entry point then just shows the message, using an information icon when the result is kFinished but the relaunch failed. settleEarlierUpdate needs a notice out-parameter so its caller can surface these results, which means its callers need updating.

cleanupLeftovers must stop early on kUnverified: deleting the work folder or .old files would destroy what a later check needs. When it sweeps .old files, it should skip any path that crossesLink from the folder, because following a link would delete files outside the install. The existing isRegularFile check only catches a link at the last step, not in a parent folder. Tests should cover a busy launcher that exhausts its tries and rolls back, access denied, the unverified path leaving leftovers intact, and a linked parent folder being skipped.